When the printer process gets a termination signal (SIGTERM, SIGHUP, SIGINT) in the middle of an exposure, it can die with the UV light still on. The signal should abort the running print, turn the light off, and end the process. No new print may start while this is happening.

Right now the only way to stop from outside is abortPrint(). It takes m_commandLock, logs "Printer Abort Print" and cancels m_printThread. It only does anything while a print is running, and printFile() will still accept a fresh print straight afterwards. The signal handler in Printer is going to abort, wait for the print to end, switch the light off and then let the process go. If a print could start in that gap, it could turn the light back on. So I need a one-way latch. I'm adding a method that sets m_shuttingDown under m_commandLock and cancels any running print. printFile() checks the flag under the same lock, before it checks status, and refuses with a warning.

I'm not reusing abortPrint(). Its early return and its return value don't fit here, and the latch has to be set even when nothing is printing. Because the flag is set and read under m_commandLock, no print can slip in between the abort and the latch. Calling it twice, as a second signal does, is harmless. A test should start a long exposure, send each signal, and check that the light goes off before the process ends. It should also check that a print attempted after the shutdown abort is refused.